A book whose chapter has a code listing or a tally in a `pre` block reads wrongly. The listing's lines should stay the lines the author wrote, and each line's leading spaces should stay as its indent: eight spaces twice as deep as four. Today the indents vanish, so nested lines all start flush at the left. Runs of spaces inside a line may also shrink to one. Listings, poems set with spacing, and tables drawn in text all depend on this. The indent should also show as blank page, with each word's ink after it, on every held device and orientation.

The present layout treats every space as collapsible. In PageTextLayout::layOut a space cluster advances only when x is already past zero. A space that opens a line therefore takes no room, and that wipes out a listing's indent. The page cutter, cutReflowPages, behaves the same way. After a line break it skips the break bytes that follow before the next word. It also keeps only a spaceBefore flag, so a run of spaces of any length becomes one space's width. The cutter and the layout have to agree, or the pages would be cut for text narrower than the text that is drawn.

The cause is that nothing tells these two apart: spaces that open a paragraph and spaces left over from a wrapped line. I want to keep the collapsing for wrapped lines, because a line that wraps should not start with a stray gap. So I plan an opensParagraph flag in layOut. It is set where a paragraph begins and cleared once a word has been placed. While it is set, spaces advance by their width even at x zero. In the cutter, spaces seen while paragraphStarts is true add up their advance in openingSpaces, and the first word's x starts after them. Between words I count spacesBefore, so the gap is that count times the space width. The line and any page break now begin at paragraphFirst, not at the word, because the line really starts at its spaces.

I considered a simpler alternative: rewrite leading spaces as a paragraph indent, using the indent the shown paragraph already carries. I am not doing that. It loses the exact width of the spaces in the face in use, and it treats every kind of block alike. Keeping the spaces as spaces makes the drawn width come from the same advances the cutter measures.

The sheet also needs to say which blocks keep their white space. So CssStyle gains a white-space value with Normal, NoWrap, Pre, PreWrap and PreLine. Break-spaces is read as PreWrap, and merge carries the value over. Lines still wrap at the page edge whatever the value, because the page cannot scroll sideways. Whether the chapter reader actually gives `pre` this value and keeps its newlines in the text still needs a look where the text is gathered. The journey only passes if that part is right too.

There are edge cases. The newline right after `<pre>` should not open an empty first line, which is why the test's listing starts with one. A paragraph with only spaces and no word never reaches the word branch, so openingSpaces has to be reset at each paragraph start. Ordinary prose from a book that indents its source with spaces could now gain a visible indent, if those spaces survive into the text. That depends on collapsing upstream, and I should confirm that ordinary paragraphs still collapse.

The journey test should pin the behaviour from the reader's side. It lays out "boats:", "moored" (eight spaces) and "sailing" (four spaces). It checks that each word sits on its own line, within half a point. It checks that sailing starts right of boats, and that moored's offset is twice sailing's, within 0.5. It then samples screen pixels along moored's middle line. The ground colour comes from just inside boats' left edge. Nothing in the indent should differ from it by more than 0.3 summed over the channels, and some pixel of the word itself should. That shows the indent is blank room on screen, not just a number in the layout.